Two places, the sync run and the undo apply, each have their own private RAII class. Each class raises SQLite's page cache for the duration of a large operation and then restores the previous size. The two classes are nearly identical and differ only in the size. The bumped-cache behaviour should exist once, shared by both places, so that future fixes and new callers do not multiply the copies.

Today the sync run uses TRunCache and the undo apply uses TLargerCache. Both read PRAGMA cache_size in the constructor and set a negative size: -131072 for sync and -65536 for undo, so the values are in KiB. Both write the old value back in the destructor and swallow TDbError there, since a destructor must not throw. The only real difference is the number. I want one shared scope type under store, taking the connection and a size. Sync would pass 131072 and undo 65536. The header is probably store/page_cache.h. A template or a base class kept in one of the two files would still tie undo_log to the sync code, so a small standalone header is cleaner.

Edge cases: the shared type must keep the negative-KiB meaning, so it should negate the positive argument internally rather than treat it as a page count. The stored previous value must be restored exactly as read, even when it was a page count or a negative value. The destructor must keep swallowing TDbError. A test should set a known cache_size, enter and leave the scope, and check that the value inside is the negated size and that the original is back afterwards. It should also check this when the scoped code throws.